The install script learns whether payload extraction was cancelled from a separate global flag, and otherwise reads a bare integer code. A cancelled extraction ends as a cancel whatever number came back, so the return value and the real outcome can disagree. I want the extraction result to say by itself whether it finished, was cancelled or failed, with the error code kept for failures. A cancel must still end with the cancel exit code, show no unpacking message and discard the journal. Pages skipped in a silent run should report an explicit "next" result instead of a bare 0. Includes should follow the new folder layout.

Today `InstallPayload` calls `ExtractArchive`, stores the int it returns, sets TOTALEXTFILE, and only then checks `g_extractCancelled`. If that flag is set, it logs the cancellation and rolls back through `CancelEnd`, ignoring the return value. If the flag is clear and the value is non-zero, it logs the code and rolls back through `ReportUnpackingError`. The current test even loops over 0, 2 and 11 to show that a cancel wins whatever the engine returned. So the real outcome lives in two places: a global that some other code has to set and clear, and a number whose meaning depends on that global.

I want `ExtractArchive` to return a small result that carries both an outcome and a code. Then `InstallPayload` can switch on the outcome. `kDone` returns true. `kCancelled` keeps the current cancel path: log, `CancelEnd`, rollback. Every failure kind (out of memory, archive error, engine failure, disk full, close failure) falls through to the one shared report, which uses `result.code` for both the log line and `ReportUnpackingError`. I considered still checking `result.code != 0`, but that is the same implicit contract we have now. I also considered a `default:` label, but listing every enumerator with no default lets the compiler warn when someone adds an outcome and forgets this switch. The comment about the engine having already shown its own message stays true for the failure branch.

Silent pages are the second loose end. `ShowPage` returns 0 when it skips a page, and the comment on `Move` says a 0 goes on. That only works if `PageMove` happens to map 0 to Forward. I'll return `KX_PAGE_NEXT` and move the explanation to `ShowPage`. A skipped page then means Next by name, and the note on `Move` no longer describes a special case. I still need to check that `PageMove` treats `KX_PAGE_NEXT` as Forward, as I expect.

The rest is tidying that this change forces or invites. The headers move into base, core, extract, launcher, script and services folders, so every include is rewritten. The container header size now sits in the `kxformat` namespace. `g_uninstallLogging` becomes a bool, so I assign `true`, and `exitCode` starts at `kExitSuccess` instead of a literal 0. `CreateFolderPath` in path_services now takes an optional creator, and the install-side helper is `CreateInstallFolderPath`. `InstallShortcut` has to call that one, and I'll update its comment, which says the helper logs each folder it creates. `InstallFileHook` changes the same way and now returns named hook answers instead of 0 and 1.

For edge cases: an extraction cancelled after some files were written still reports `g_extractedFileCount` into TOTALEXTFILE before the switch, so the partial count is kept either way. A cancel no longer depends on the global, so a stale flag from an earlier run can't turn a clean finish into a cancel. Whether anything still reads `g_extractCancelled` needs a look.

The tests should pin this down. On success with five files, the run ends in 0, registers, and the journal sees BEGIN then COMMIT, with `g_uninstallLogging` true. A failed extraction ends with `kExitExtractionFailed` and stores "11" in KXEXTERR after the unpacking message. A cancelled extraction ends with `kExitCancelled`, leaves KXEXTERR unset, shows no message box, records BEGIN then DISCARD, and registers nothing. The extraction double has to return the new result type.